When an article's pictures come from a host that answers slowly, the web view's load does not finish. The body text is never shown and the listen button never appears. Once the load bound passes, the page falls into the failure state even though the text was parsed and ready. The text should show as soon as the document is parsed. Pictures that arrive later should be laid out as they come, and late pictures alone should not trigger the failure state.

Right now webViewDidFinishLoad is the only thing that shows the listen button and calls m_body->measure. The height script's answer is what ends the load's bound through loadEnded. So the body is first measured only after the engine's finished load, and that waits for every picture. A picture held by a slow host keeps the bound running until giveUp replaces the web view and stalled puts up the failure state. The fix is to measure earlier. The body view can emit a signal when the document is parsed while a bound is active, and again when the content height changes after a first measurement. The controller connects that signal to a new measureBody, and webViewDidFinishLoad calls the same method. I could instead lengthen the bound, but the bound exists to cap the parser's time, and it should stay that way.

With several triggers, the controller has to tell the first height from later ones. The first goes to didMeasurePage, which also takes over showListenButton so the button shows once. Later heights only call layoutBody. The body view tags each load and drops answers that belong to an earlier load, or to one replaced by giveUp. The test should delay the picture host, then check that the text and the listen button show while the web view is still loading. It should also check that a picture that arrives moves the area below it down, and that advancing time past kLoadBound leaves the same web view in place with no empty state.